With "Add to log" ticked, counting a large tree fails partway with "RichEdit line insertion error". The results log holds only 65,536 characters, and a count of many files fills that quickly. While lines pour in, the window also stops responding, so a click on Stop can wait a long time. The log should take the output of a count of a hundred thousand files without failing and without stalling the window. A limit should remain only as a guard against running out of memory, and a caller should be able to set a smaller one. Typing, pasting and the context menu must keep working as before.

Today TRichEditLog checks every append against a fixed kCapacity of 65,536 and throws EOutOfResources once a line no longer fits. That is the failure users hit on big counts. Each line also goes straight into the text area, and putting lines in one at a time costs a layout per line. A count appends lines far faster than anyone can read them, so that layout work is probably what keeps the window from handling its events.

For the limit, I'll keep a per-log MaxLength, where 0 means a large kDefaultCapacity of 64 MiB. The existing capacity checks then go through one RoomLeft helper instead of reading a constant. Simply raising the constant would fix the failure but leave the stall. Batching a fixed number of lines would still stall when lines arrive slowly. So appended lines collect in a pending QString, with paragraph separators between them. A zero-interval single-shot timer flushes that buffer into the area at the next turn of the event loop. Key presses, input-method events, pastes and a new contextMenuEvent override flush it first, so user input always lands after the appended lines.

Pending text has to count as log text right away. TextLength, LogText and LogicalLineCount must include it. The check in AppendLogLine for whether the text ends with a break must look at the buffer's last character when the buffer is non-empty. ClearLog must stop the timer and drop the buffer. The caret moves to the end and any selection is dropped at append time, not at flush time. A selection the user makes before a flush must not grow over lines that arrive with the flush, so FlushAppended has to keep the anchor and position where they were. When a new batch starts, I clear the undo stacks, because undoing an earlier edit could otherwise push the text past its capacity.

Tests need to pin down a paste and a key press that come right after appends, before the event loop runs: they must land after the pending lines, and the line count must already include those lines. A select-all followed by Delete must leave the newly appended line in place. The capacity tests should set a small limit of 65,536 so they stay fast. Anything else that relied on kCapacity still needs a look. The count-all benchmark should grow to 100,000 files with logging on and report the longest gap between event handling.